The study's settings live in two places: a StudySettings struct in the study file, and the same fields again in ManagerOptions, copied one by one in SettingsFrom. A new setting can be added to one place and forgotten in the other, so the two drift apart. I want one definition of these settings, with the command line's defaults.

Today this file declares StudySettings inline: the gpusim path, simulator arguments, simulator count, base seed, replications, precision target, time limit, report size, start timeout, quiet, keepBlocks and the message-size cap. ManagerOptions repeats most of those fields with its own defaults, and SettingsFrom copies each one across by hand. That copy already misses maxMessageSize, which ManagerOptions never had, so the settings only line up because someone is careful. I'll move the struct into its own header that both sides include. ManagerOptions then derives from it instead of keeping a look-alike, and SettingsFrom can slice-copy the options and adjust only the simulator count and keepBlocks. This file then needs just the new include in place of the inline struct.

There is one catch. ManagerOptions defaults simulators to 0, meaning "use the number of cores", but StudySettings defaults it to 1. Its constructor has to set simulators to 0 so the parser still sees the unset value. Other code that builds StudySettings directly probably picks it up through this file's include, but I should check that. A test should pin down that a default-constructed ManagerOptions still has simulators at 0. It should also check that SettingsFrom still clamps simulators to replications when replications is positive and below the simulator count, and that keepBlocks follows whether binaryFile is empty.